Every incoming WebSocket text request is parsed as JSON twice: once by the gateway to handle it, and again by the host only to write its "ws_event" log line. That wastes work on large or deeply nested payloads. Each request should be parsed once, by the gateway, and still be logged with its action and type.

Today event_line handles a text event by calling parse_for_log on the payload. If the result is an object, it emits "ws_event client=N action=... type=...". Otherwise it emits nothing, and that includes non-JSON text, arrays, and payloads past the request limits. So the host re-parses text the gateway already parses for dispatch. I want the log line built from the gateway's own parsed object. For text, event_line will return empty. A new request_line(client, request) will build the same action/type line. A request_parsed callback in host_callbacks will write that line to the log and note it in serial_flight. I prefer this over caching the parsed value on the event, because the gateway already owns the parse and knows when it produced an object.

The gateway side also has to call request_parsed, so that code still needs a look. The event_line tests now expect text events to produce no line, whether the payload is an object like {"action":"home"} or something too deep. I drop the auth, non-object and oversize cases, since event_line no longer reads a text payload at all. A separate test for request_line should pin down the action/type formatting.